Making a mission from a saved set of conditions gives up too much when the data no longer offer the exact set. If the chosen target is gone, the mission falls back to any target on any map and loses the map, movement, mode and difficulty the pilot asked for. If only the aircraft stands in the way, the movement, mode and difficulty stop steering the draw as well. The wanted outcome is that as much of the pilot's choice as possible survives. That means keeping the target when only the aircraft is missing, then keeping the same map, then keeping movement, mode and difficulty on any map. Only after all of that should it settle for any mission.

Today MissionFromConditions makes three draws. The first is the full FixedOf(c). The second is targetOnly, which drops Moving, Mode, Difficulty and Aircraft; if that one succeeds, the code writes c.Moving, c.Mode, fixed.Difficulty and c.Aircraft back into d, and the settling code further down keeps them wherever the target allows. The third, anyTarget, also drops Map, Target and TargetKind and restores nothing. So a missing target throws away the map and every other constraint at once. And a set that only fails on the aircraft is redrawn with movement, mode and difficulty left free instead of fixed. These are the two gaps I want to close.

I plan a graded sequence of six parameter sets, from the full set down to a fully free one. First the full set. Then the set without Aircraft, since the aircraft is the thing New already settles. Then targetOnly as it is now. Then the set without Aircraft and also without Target and TargetKind, so the draw can pick another target on the same map that still offers the mode, movement and difficulty. Then the same without Map. Last comes a fully free set. Adding more else-if branches would repeat the restore block each time, so I'll loop over an array of pointers to these sets instead. After the first draw that succeeds, I restore each requested value that this attempt left free, checked per field with, for example, c.Moving && !attempt->Moving. One rule then covers every step. As a side effect, the final free draw now also gets the pilot's movement, mode, difficulty and aircraft written back for the settling step, which anyTarget never did.

Difficulty is still taken from fixed.Difficulty and not from c, as the current restore already does; I'll keep that. If no attempt succeeds, the function still returns out unchanged. I'm assuming DrawSurprise either leaves d usable for the next try after a failure or overwrites it completely on success. The current chain already relied on that, but it's worth a look now that more attempts run in a row. The array needs the <array> header.

Tests should cover these cases. Conditions whose only gap is the aircraft should keep the target and draw with the requested mode and movement. Conditions whose target is missing, while another target on the same map offers the rest, should keep the map and those fields. A map that is missing entirely should still keep the mode, movement and difficulty. When nothing at all matches, the mission should still be made, with the requested values written back for the settling step to keep where it can.